Word counts in the trie stop at 2^32 − 1 today, because each node's record holds only a 32-bit count. Large corpora can push frequent words past that. Counts should keep growing without limit, along every way a word gets counted. Look-ups and trie walks, including what visitors and views receive, should report the full count.

The walker reads node.count straight from the child record and hands it to visitor_.visit and to NodeView. Once the trie stops being the only holder of counts, that raw field is no longer the whole truth. Counts that overflow the record are kept on the trie side, keyed by word, and the trie already answers lookupWord through countOf(node, word). So the walker must ask the trie as well. Copying the overflow logic into the walker would duplicate it. For that I need a reference to the WordTrie itself, not only to its blocks. I store trie_ next to blocks_, build the string_view for the current word once, call trie_.countOf(node, word), and pass that single value both as the count argument and into NodeView. That way the two cannot disagree.

The visitor interface and NodeView now take WordCount, so the walker's value fits without narrowing. The dot-field visitors also need their signatures updated, and nodeColour has to keep only the low 16 bits of the wider square. A test should count words past 2^32 through each counting path: a single descent, batched inserts, the recent-word table, and after layOutInWalkOrder. It should then check that lookupWord and a full walk agree on every count, and that node.count() equals count during each visit.